The rule checks (completeness, consistency, connectivity) hold knowledge-base identifiers (entity, value, rule and subtask ids) in 32-bit ints, even though the database reads them as 64-bit whole numbers. When an id is above the int range it is silently cut short, so entities, values and rules can be matched to the wrong rows or not matched at all. The reports then come out wrong without any warning. Every check should carry these identifiers at their full 64-bit width from the query to the report, so that results stay correct for any id the database holds.

Today each check reads an id column through kb::wholeNumber, which already gives a qint64, and then casts the result with int(...). The checks then keep that int in Named, Value, DeterminingObject, RuleConditions, the local RuleOf and Entity structs, and in hash keys such as objectOfFact, valuesOfFact, subtaskKnown, countsOf and the linked set in connectivityTest. So the width is lost at the very first step. After that, every comparison (o.factId == factId, r.subtaskId == subtask.id, linked.contains) and every lookup works on truncated values. Two different large ids can collapse into one key, and a condition can appear to name a value of another entity. That damages both the coverage count and the consistency comparisons.

The fix I want is to drop the narrowing casts and carry qint64 through the types that hold ids. I could instead reject ids that do not fit, or check them against the range, but that would only turn wrong answers into refusals for data the database handles fine. Since wholeNumber already returns a qint64, keeping it is the simplest path and adds no conversions. QString::number takes qint64, so the SQL text that is built from ids needs no other change.

I have to be careful about what is not an id. The relation code from the condition rows stays int. The value counts in countsOf stay int, and so do the indices stored in objectOfFact and subtaskKnown, because those hold positions and flags, not ids. The tuple in RuleConditions::set becomes (qint64, qint64, int), so within() and conflict() compare full ids and leave the relation alone. In connectivityTest, the NVER vertex numbers and the reached set are graph positions, not database ids, so I leave them as int. Only linked, which holds OBJ_ID entity ids, widens. The rules list passed to coverageCheck becomes QList<qint64>.

The same narrowing exists in code around this file. The network data module has an intAt helper and a Groups class keyed by int, and SubtaskOfRule and NameObj take int. The other network helper has an IdTable keyed by int, whose dense range must be measured without overflow once keys can be far apart. The analysis code keeps object ids and condition keys as int or quint32, and its packed key must encode whole 64-bit numbers. All of these move to qint64 at the same time, so the ids stay consistent across modules.

Separately, this file still holds the per-kind dispatch and naming pieces: runTest, documentTitle, taskName, the NoTask exception and kCutShort, plus the include of Analysis.h that only runTest needs. These move out, probably into a place that deals with the kinds of check together, so this file keeps only the checks themselves and groupedNumber. Every caller of those functions and of NoTask still needs a look, to make sure they reach the new location and that nothing else in this file depended on kCutShort.

A test should build a small knowledge base with entity, value, rule and subtask ids above the 32-bit range. Some of those ids should be equal modulo 2^32, so that truncation would have merged them. Each report should then name the right objects: the completeness check should count combinations for the right entities, the consistency check should not report a false conflict or inclusion between rules whose ids only collide once truncated, and the connectivity check should treat an entity as linked only when its full id is reached. A second case with ordinary small ids should give the same reports as before.